Every path the page device records is walked point by point twice: once to decide whether it shows inside the current clip at all, and again to build its footprint. The footprint pass also converts each point to device space twice. On pages with large vector artwork, such as maps, detailed charts and dense line art, this repeated work adds up for no gain. The path geometry should be measured once per recorded shape. Which shapes are kept, their footprint boxes, piece counts and axis-aligned flags, and picture footprints must all stay exactly as they are.

Today `RecordShape` first calls `ShowsInsideClip(state, stroked)`. That function walks every subpath and point of `state->getPath()`, transforms each point, and keeps a device-space min/max box. If the shape survives, `RecordFootprint(state, false, filled)` walks the same path again. On that second walk it transforms each point once to test straightness, against curves and against moves larger than 0.05 in both x and y. It then hands the raw coordinates to the `add` lambda, which transforms them a second time to grow the box. So every point is transformed three times, and two of those results are the same numbers the clip test already found.

The fix is to walk the path once and keep what both callers need: the device-space bounds, whether there were any points, whether every segment is horizontal or vertical and straight, and the subpath count, taken as at least 1. I'll put these in a small plain struct in the header, next to the device class. A free helper in the anonymous namespace will fill it. `RecordShape` computes it once and passes it to both consumers. Another option is to have `ShowsInsideClip` return a box as a side output. That leaves the straightness test and the piece count with nowhere to live. A separate struct keeps the clip test reading only bounds.

`RecordFootprint` takes a `bool picture` today, and that flag sets `footprint.picture`, gates `axisAligned`, and picks between the unit-square corners and the path walk. Once the path's extent is passed in, the flag adds nothing. A null extent pointer can mean "picture" and a non-null one can mean "path". `BeginPicture` then passes `nullptr`, and `footprint.picture` becomes `path == nullptr`. The picture branch keeps its four-corner loop but writes the box directly instead of through the lambda. For a path, the box comes from the extent with y flipped against `pageHeight`: top is h − yMax and bottom is h − yMin. That matches what min/max over h − dy gave before. `axisAligned` used to be `!picture && straight`. It becomes plain `straight`, with `straight` starting false so a picture still comes out not aligned. The header comment on the declaration should say that the path is optional.

The edge cases need care. A null path made the old `ShowsInsideClip` return false, so `RecordFootprint` never saw one. The helper must therefore tolerate null and return an empty extent. The clip test must also still tell null (skip) apart from a path with no points (keep). It can do that by checking `state->getPath()` when `any` is false. For an empty path the old footprint box kept its default value, because `add` was never called. The new code sets the box only when `any` is true, so that case stays the same. The stroke widening by half the transformed line width, the hairline minimum of 0.5, and the `kCut` logic read `box` afterwards and are not affected. Pictures never set `pieces` before, and they still don't.

`straight` is computed per subpath, with `px`/`py` reset for each one, exactly as before, so the first point of a subpath is never compared with the last point of the previous one. Points in the clip test are still untransformed by h, and that function goes on to pad by the stroke reach as it does now.

A test should record pages holding a mix of content and compare footprints field by field with the current output. The mix should include filled and stroked rectangles, diagonal lines, curves, multi-subpath outlines, empty paths, crop marks outside the clip, and images. The comparison should cover entry, box, pieces, axisAligned, picture and clip, and should confirm that the same shapes are skipped.